When the serial adapter is pulled out between two reads, the program never recovers. Every later read stops at once with a fault box, even after the adapter is plugged back in, and the user has to pick the port again to get going. The next read should open the port again by itself and work if the adapter is back. If the port is gone for good, the read should end at the probe with a plain "no connection" message in the program's language. The device buttons should then go off, as after a failed port choice, until a port is chosen again.

Right now a port that fails under the program stays failed. The existing device test closes the port and starts a read. It expects one box titled "DORVANEX", nothing sent to the plant, `in_use` at "0" and the default mouse pointer. The probe on a closed port shows the fault and keeps the echo flag. So an unplugged-and-replugged adapter looks exactly like a dead one. Nothing in the read path tells apart a port closed by a failed port choice from one that was lost while the program used it.

That distinction is the core of the fix. A port left closed after a failed choice (`port_status` 1) must stay closed and keep showing its own fault text. A port lost under the program should be opened again, once, by the next probe or transaction. The read that was running when the line dropped still ends with the port fault and does not reopen. I don't want endless retries, and I don't want to force a new port choice when the adapter is simply back.

When the single reopen fails, the link should close the port, set `port_status` to 1 and tell the main window through `port_status_changed`. The link itself shows no box. The user-facing prompt comes from the main window: "Verbindung kann nicht aufgebaut werden !" followed by the fault's text. The language comes from the program's setting, which is why the test starts with "D". After giving up, later transactions must not try again until `Com_select` is used.

The device test should cover both outcomes in one loop, resetting forms, globals and records between runs. In the "back" case, `lose_line` alone is used. There I expect "Parameter eingelesen.", `in_use` "1" and the read button enabled. In the "gone" case I also set `no_such_port` as the open fault. There I expect the exact prompt, no plant traffic, `port_status` 1 and `B_FQN_Read`, `B_FQN_Write`, `B_Out`, `B_online` and `Command3D3` all disabled. I then clear the fault, select COM1 again, and check that the buttons return and `port_status` goes back to 0. The mouse pointer must end at default in both cases.